The test that checks a modal dialog and the help window it opens both take a person's clicks is fragile. It has to run alone because the display has only one pointer. It also clicks blindly, raising the window and retrying several times, because something may briefly cover the target. The dialog stays wherever the window manager put it, which is the centre, so the help window beside it may overlap it. The test should run on a display of its own, with the dialog at a known place, and get its clicks reliably.

Today the file has a local helper, ClickUntil. It raises the target's top-level window, pumps events, and moves a wxUIActionSimulator to the middle of the target's screen rectangle. It clicks, then waits up to three seconds for the `arrived` predicate. It repeats this up to five times. The header comment says these cases run alone so that clicks and windows from other tests don't interfere. The retries hide a real uncertainty: we never know where the window manager put the dialog, or whether anything stands over it.

The test will now run on a display of its own, set up in CMakeLists.txt, so the "runs alone" rationale gives way to "no other test's window takes them". The remaining risk is our own windows. The window manager centres the new dialog, and the help window opens beside it. So in the first CallAfter, before the nested help call, I wait for the window manager to map the dialog and then move it to (20, 40). I use the shared PlaceOnScreen from window_requests.h for this and expect it to succeed. I drop ClickUntil and its wx/uiaction.h and functional includes. The remaining test body still needs a look to confirm that its clicks and checks go through the shared support helpers rather than the removed local one.

The edge cases are timing ones. The window manager places a window after mapping it, so a move issued too early would be overridden. PlaceOnScreen has to wait for the window to become viewable and for the placement to settle before moving it. If PlaceOnScreen fails, the test should report that through its expectation rather than carry on silently. The test should still show that both the dialog's Cancel and the help window receive a real click through the display.